Scripts have no way to check a dialog's keyboard focus, its tab order, or the entries of a list or combo box. We want three script checks for this: expect-focus, expect-tab-order and expect-list. To support them, script values must accept two new list forms. One is comma-separated control ids (like 1075,1076,1000). It must refuse 65535, since that id marks windows without one. The other is "|"-separated item texts (like A3|A4|Letter), or none. A malformed list must be refused when the script is parsed, so a bad check never runs halfway.

Today the value helpers know one kind of list. ParsePageList accepts "none" in any case, giving an empty list. Otherwise it takes comma-separated numbers, trims blanks around each, reads them with ParseCount, and refuses anything below 1. FormatPageList prints "none" for an empty list and otherwise joins the numbers with commas. The page-list splitting loop is what a control-id list needs too, apart from the bounds and the "none" handling. Tab order has no meaningful empty form, so an id list should refuse "none". Ids run from 0 to 65534, because 65535 is the id of unnamed statics and group boxes, which never belong in a tab order.

Rather than copying the loop, I move it into a private ParseNumberList that takes a least and a most value. ParsePageList then keeps its own "none" shortcut and calls it with 1 to kLargestCount. kLargestCount is 999999999, nine digits, the most ParseCount reads, so pages get an explicit top they only had implicitly before. ParseIdList calls it with 0 to 65534. Once the formatter serves ids as well as pages, its page-specific name is misleading, so I rename it FormatNumberList and update its callers.

Item lists are different. Combo box texts can contain spaces, commas and parentheses, so I split on "|" and keep every piece exactly as written, blanks and empty items included. "none" in any case means an empty list. "none|A4" is two items, the first literally "none". An empty argument is refused rather than read as one empty item. One limit comes with this: a text containing "|" cannot be expressed, and neither can a list whose only item is "none". FormatItemList joins with "|" and prints "none" when the list is empty. CheckArg needs IdList and ItemList cases with messages that give an example, and the command table needs the three new commands.

The tests should pin down the following. Ids 0 and 65534 are accepted, and 65535, 65536, -1, "none", the empty string, a trailing comma and ";" are refused. Duplicates such as "7,7" and blanks after commas are allowed. A page number of 999999999 still parses. Item texts keep their blanks and empty entries. Formatting round-trips both list kinds, including the "none" case.